The serial device list's background rounds (the short read sets given to connected devices that are not being polled) are gated on the serial link's whole periodic queue. The rule is at most 35 waiting after a tick, 15 on the round timer, plus room kept for the polled device's next tick. So a backlog on one line, or requests of some other device, stops background devices on a different line from ever getting their reads. At the same time, a device's own sets can still pile up. The wanted behaviour is this: a round queues a device's read set no matter what other devices have waiting, and skips the device only while its own previous set is still waiting. The set is then read promptly on its own line. The simulator tests must state this behaviour rather than the old thresholds.

The background polling simulator test encodes the old gating rule. `periodicQueueLimit` fills the link with a number of copies of the polled device's main status task: 14, 15 or 35 after a tick, and 14, 15 or 16 on the timer. It then runs two rounds and checks whether the count grew by the KV11's set of 2. Its `lineIdle` helper treats the link as one queue: no periodic tasks, no real-time tasks, and `linkState()` equal to `Idle`. The header comment describes the 35/15 limits. All of this pins the behaviour I want to remove.

The cause of the starvation is that the round looks at `periodicTaskCount()` for the whole link. That count mixes every device on every line. So a line busy with one device's backlog blocks a background device that sits on an idle line. The fix in behaviour is per device: queue the set unless that device's last set is still waiting. This stops sets piling up, which was the real reason for a limit, without any device being starved. I prefer this to tuning the global thresholds per line. A per-line threshold would still let one busy device on a line hold back its neighbours. It would also keep the awkward "room for the polled tick" arithmetic, which the tick-side back-pressure now handles per device itself.

For the test, the parametrised rows collapse to two: after a tick and on the timer. In each, I connect kA and kC, call `markLogs()`, and queue 40 copies of kC's main status task. Then I run four rounds. With two connected devices, that gives kA two turns. The first queues its read set. The second finds it still waiting and is skipped. So kA's own periodic count equals `kReadSet.size()`, the link total is 40 plus that, and kA's scheduler reports one skipped turn. Then kA's requests must reach the simulator as exactly `kReadSet` within 3000 ms. kC's backlog must still hold more than 30 at that point, which proves kA's line did not wait behind the other line. The existing round-timer checks after ticks, active with a 4000 ms interval, stay as they are.

`threeConnectedOnePolled` needs care under the new rule. Six rounds emitted back to back would now skip each background device's second turn, because its first set would still be waiting. So I wait for the line to go idle after the third round. By then each connected device has had one turn and the sets have been read. The next three rounds then give each background device its second set. The expectation that each gets `kReadSet` twice and the polled one nothing is unchanged.

`lineIdle` must cover all lines, not one link state. The link should answer that itself, so the test only asks whether the serial link is idle. The other simulator tests that spell out the same three checks (field data, field data import, record downloads, and the shared device-link helper) should switch to that too. Tests that cut background rounds by disconnecting the tick signal probably also need the round timer stopped now. A timer round is no longer held back by their own queued requests.

The header comment of this test file should be updated as well. It should say that a device whose last set still waits is skipped, and that another line's backlog holds nothing up.